When the launcher (and the service) can't look at the database file, for example through a link loop or a folder on the way that the user may not enter, it reports "Database not found". That misleads. Such a file is not missing. The launcher should try the open and report why it failed.

Right now TTbqLoad::OpenSQLDatabase relies on a local FileExists helper, which calls std::filesystem::exists with an error_code. When the status lookup fails, as with a symlink loop or a permission error on a parent folder, exists returns false, and the launcher takes the "not found" path. The service's OpenSQLDatabase makes the same call, so the fix belongs in one shared place: a TAppDB::DatabaseFileMissing that treats only file_type::not_found as missing. Everything else, including an error, counts as present, so connectToSQLDatabase runs and fails loudly. I drop the local helper and call the shared one from both callers.

SQLite alone only says "unable to open database file", so the open error should also append the system errno message when sqlite3_system_errno reports one. The tests create a self-referencing tolbrin.db symlink. They check that the launcher exits with kLauncherExitNoDatabase and logs "could not be opened" rather than "not found", and that the service logs the same distinction once.